Appending, modifying, removing or restoring a person in the person window writes the list and the places files before the window responds again. With a large list or a slow disk, the window freezes during each edit. The edits should be written in the background so the window stays usable. The outcome and message must be the same as today. Anything typed into the entry while a save is still running must not be wiped when that save ends. Closing the window while a save is in progress must not crash or report into a window that is already gone.

Today each edit button handler calls the store directly and passes the result to `Saved`. `Append`, `Modify`, `Remove` and `UndoRemove` each call the matching `store_` method in the GUI thread, so the file writes happen inside the click. `Saved` then sets the message and, for an accepted edit, calls `PrepareNewEntry`, which clears the entry for the next person. The freeze comes from the disk work in that call chain, and the fix here is to run that work off the GUI thread.

The store side appears to support this already. It has `RunInBackground` with a wake callback, `Settle` to collect the result once, and `list()` that waits for a running command. I will add a small QObject helper, `StoreCommands`. It holds the store and the list view, runs a command and emits `finished` with the `SaveResult` and the row to select. I connect `finished` to `Saved`, so the existing message and selection logic stays in one place. Each handler then funnels through one `Run(command, select)` instead of calling the store itself.

Each handler needs to pass a command, not a finished result. I will write each one as a lambda taking `PersonStore&`. The command runs later on another thread, so each lambda must capture by value: the fields, the optional place and the row index. `Modify` still passes the row as `select`, as it does now.

The entry is the tricky part. Once a save runs in the background, the user can start typing the next person before `Saved` arrives, and an unconditional `PrepareNewEntry` would wipe that. So `Run` records the entry as it stands, via `entry_->changedRecord({})`, in a new member `commandEntry_`. `Saved` clears the entry only if it still equals that snapshot. A refused save already leaves the entry alone, so nothing changes on that path. I also stop `ShowRecord` from holding a reference from `store_.list()` across other calls. Reading it at each use is probably safer now that the list can be replaced when a background command finishes.

Teardown needs an order. The command object refers to the list view, so the destructor must delete `commands_` before `personList_`. A command still running then ends without reporting back, and no signal lands on a half-destroyed window. Whether deleting `StoreCommands` waits for or detaches from the running store command still needs a look in that class and in the store. The window is its Qt parent too, so the explicit delete is there to fix the order.

While I am in this file, I will tidy `ShowMessage` to use `setVisible` and to compute the list's bottom edge inline. I will also fold the `enteredPlace` result into the if-statement in `EnteredPlace`; behaviour stays the same. The important test is at the store level. The same random sequence of append, modify, remove and undo commands should run directly on one store and in the background on another. After each step, both stores must hold byte-identical user and places files, report the same status and message, and agree on `canUndo`. That must hold whether the background store is read mid-command or only after `Settle`. The wake callback must fire, and a result must be reported only once. On the window side, I should check by hand that text typed during a save survives and that closing mid-save is quiet.